A MIDI monitor flooded with incoming messages still spends most of each refresh colouring lines, even though most of them scroll past unseen. Switching message colouring on or off also recolours the whole monitor in one go. Colouring in a monitor should cost something only for the lines actually on screen. Lines that came in before a rule-table switch must keep the colours of the table they arrived under. Separately, opening a large file in an editor is slow because every block is highlighted and laid out as the text goes in. Both should stay responsive.

Right now the highlighter's ColoursOnRequest mode is still tied to the monitor's QTextDocument. After each append, colourAppendedLines() walks from the continued block to the end. It runs lineFormats() on every line and writes the result into the block's QTextLayout with setFormats(), unless the line has no ranges and its layout no formats yet. It colours the continued line with the active table, then calls applyPendingRules() so the later lines take the pending one. On a colour switch, parameterChanged() calls recolourDocument(), which walks every block inside one edit block. So the work grows with the number of lines that arrive, not the number that are shown. Under a flood, that is thousands of format writes and layout touches per tick for lines nobody looks at.

The fix is to drop the document from the monitor's highlighter entirely. The monitor view records, for each line, which rule table coloured it when it arrived. It asks for that line's ranges only when it paints the line. The highlighter then has to answer "colour this text with this table", so lineFormats() gains a table argument. A public accessor reports the table a new line should get: the active one, or null while colouring is off. On a switch, the highlighter just emits a signal, and the view reassigns every line to the current table lazily. I could keep setFormats() and only colour the visible blocks, which is what the existing code structure hints at. But that still writes into the document's layouts and ties colouring to block lifetimes. Keeping the colours out of the document is cleaner.

Because lines can keep a table that is no longer active, one set of compiled expressions is not enough. I'll cache compiled expressions, formats and lead characters per table pointer, and compile a table lazily the first time it is asked for. Only the active or pending table can be compiled, since their counts are the only ones the highlighter knows. Any other pointer, and null, yields no ranges, which also covers "colouring off". setPendingRules() compiles the pending table up front, and compile() registers the active one. The leads list then only needs to live in the per-table cache, so the member copy goes. lineFormats() must read rules, leads, expressions and formats through the cached entry, including the same-colour merge of neighbouring ranges. The entry pointer is used only within one call, so a later append to the cache vector can't leave it dangling. Because tables are probably static arrays, the cache stays small.

The constructor now has to accept a null document, with the highlighter owned by a separate parent. I pass the document as parent when there is one, so editors still get attached. For editors opening big files I'm adding a suspended flag. While it is set, highlightBlock() sets no colours, though it still applies pending rules at the end. The loader can then place text quickly and colour it afterwards in slices through lineFormats().

Elsewhere, the monitor text area becomes its own view that stores per-line tables, paints with these ranges and reacts to the recolour signal. The editor text view loses its monitor-specific block-limit trimming and the colouring call. The edit view routes monitor text to the new view and loads large files in slices. Those all still need a careful look. The block and cursor includes are no longer needed here.

Tests should pin down that lineFormats() with a given table matches what highlightBlock() sets with that table active. A null or unknown table must give empty ranges. After setPendingRules() and applyPendingRules(), lines coloured with the old table must keep the old colours. A colour switch in ColoursOnRequest mode must emit the signal, with the accessor then returning null or the active table. Suspended highlighting must produce no formats.